The sources are formatted inconsistently. Include blocks are not in path order. Template headers, closing-namespace comments, brace placement and line lengths differ from file to file. I want the whole tree formatted to one style so that future diffs carry only real changes and reviewers are not distracted by layout noise.

Right now this file lists report/root/TpgxReport.h ahead of the bands and pages headers, so the includes are out of alphabetical path order. It writes `template <class Band>` on the same line as the addBand signature, and it closes its namespaces with a single space before the `// namespace` comments. The other files drift in the same ways: long string initializers and arg chains run past the width, `struct Entry {` keeps its brace on the same line, and one-line function bodies are used.

I'd rather run one formatter configuration across the tree than hand-edit a single file. That gives sorted includes, `template<class Band>` on its own line, three spaces before trailing namespace comments, Allman braces for structs, and wrapping near 100 columns. Doing it by hand would drift again. The change has to be whitespace and ordering only, with no changes to behaviour. Reordering includes is safe only if each header stands on its own, so any hidden include dependency still needs a look. The existing tests, such as the byte-identical save/load checks, should pass unchanged.